The message parameters the document posts to views and the frame are bare numbers. For WM_COMMS_OPEN, 0 means opened and 1 means closed. Sequence messages use 1, 0 and 2 for started, finished and failed. Receivers compare against the same magic values, so a reader has to know the convention, and a sender and receiver can drift apart unnoticed. Named meanings are wanted on both sides so the protocol reads plainly and stays consistent.

Right now ConnectToSensor posts WM_COMMS_OPEN with a wParam of 0 to both views and frame, and CloseConnection posts it with 1. The view's OnCommsOpen and the console session's handler test wParam == 1 to mean "closed". That inverted-looking convention is easy to misread, and nothing ties the sender's literal to the receiver's literal. The same pattern runs through the sequence messages and the auto-timer messages in the other document sources. I'll replace each literal with a named constant carrying the same value: COMMS_OPENED and COMMS_CLOSED here, SEQUENCE_STARTED, SEQUENCE_FINISHED and SEQUENCE_FAILED for the load and dump sequences, and TIMER_MSG_ON and TIMER_MSG_OFF for the auto starts. Then I'll update every receiver that compares against them.

The values must stay exactly as they are, because any receiver I miss would otherwise silently change behaviour. Renaming is therefore safer than renumbering. The lParam (the PQD flag) is a different axis and stays as is. In SetUp, m_bRS485 != 0 becomes plain m_bRS485, which is equivalent if the member is a bool; that probably needs a quick check of its type. A test should confirm that the console still reports "Connection Closed" on close and "Connected to Sensor" on open, that onClosed fires only on close, and that a failed load is still warned about.